The wxWidgets dialog-window code and the files around it are formatted by hand, and the style drifts between files. Some functions put the opening brace on its own line, a few `else if` branches start on a new line after a closing brace, and several event bindings in the control binder are far longer than the rest of the code. Elsewhere, short `if` bodies sit on the same line and include lists are out of order. I want the whole project in one consistent, tool-enforced layout, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

The dialog window code works, but its layout is whatever each edit left behind. Every member of WxDialogWindow with a multi-line body, and the free functions ControlId, ForEachControl, InstallWxDialogWindows, WxPreviewOf and WxDialogOf, opens its body with the brace on its own line. The radio-button branch in Pull closes its block and then starts `else if` on the next line. In BindControl, each `On(w, wxEVT_..., [this, &model, id](...) { Dispatch(...); })` call is written as one very long line. The close-window binding in BindAll is the same. The neighbouring files drift in their own ways: single-statement `if` and `for` bodies share the line, include lists are unsorted, and trailing comments are aligned by hand.

The cause is simple. Nothing enforces a style, so each edit picks its own. Fixing it file by file by hand would drift again. I want to run the project's formatter over the tree in one pass. That gives attached braces, `} else if` on one line, a fixed column limit, bodies on their own lines, sorted includes and aligned trailing comments. Everything lands at once, and later changes can be checked against the same rules.

I considered fixing only the worst spots, such as the long BindControl lines, and leaving the brace style alone. That would still leave two brace styles in the same file, and the next automatic run would reformat everything anyway. A clean whitespace-only pass is easier to review now than a mixed one later. I also won't restructure BindControl, for example into a table of event kinds, while I'm here. Folding logic changes into a formatting pass would hide them from review.

The formatter's choices around lambdas need a glance. For the button, checkbox and radio bindings, the lambda still fits on one continuation line after the event tag. For the choice, colour-picker and text bindings it does not fit, so the lambda body breaks across lines. That is uneven to the eye but purely a layout matter, and I'll accept it rather than hand-tune. Where the formatter sorts includes, the test file's order changes. That is only harmless if each header includes what it needs. The datasource and test-support headers probably do, but a build of the test target has to confirm nothing depended on the old order. Re-aligning the trailing comments on the ControlState fields changes nothing but spacing.

Beyond this file, the same pass touches the data view dialog, the wait-box header, the controls header and the browser window tests. I'll keep every one of those edits whitespace-only, with no renames and no moved statements. That way the whole change can be reviewed by ignoring whitespace. Any non-whitespace hunk would be a red flag.

No new test is needed for behaviour, because the control flow is identical. The existing suite, including the browser-window tests that click buttons and read control values, should pass unchanged and is the real check. What would pin this down going forward is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That stops the style from drifting back after this pass.